The fault matrix only checks that an operation ends within its bound and never stores or writes a wrong value. A transient fault, such as one lost reply, a reply cut with its rest arriving late, a stale reply, a doubled reply or one garbled reply, currently passes even if the whole backup, restore or set transfer gives up. That hides real fragility at 9600 baud. For faults that hit a single reply, the matrix should require that the operation repeats the request and completes, with every value right. It should also cover doubled and garbled replies, which it does not exercise today.

Today every cell in the matrix treats a fault the same way. It injects the fault, waits up to `Bound` (8000 ms), and stops the operation with Cancel once more than `3 + StopAfter` requests have gone out. It then checks only that nothing wrong was stored, shown or written and that there is at most one message box. A clean failure passes. That is right for a port that is taken, an unplugged adapter or a device that never answers. It is too lenient for a fault that strikes one reply only. A single lost or mangled reply should cost one repeat and never the job, and right now nothing checks that.

Some faults also don't model a one-shot problem. `CutInDigits` uses `sim::Fault::pause(c, 150, t.cutAt)` and `Late` uses `pause(c, 400, 0)`. Neither has `times` set, so they probably strike on every matching request. I'll switch them to `sim::Fault::cut(c, 250, t.cutAt)` and `sim::Fault::stale(c, 700)` and limit both to one occurrence with a small `once` helper that sets `times = 1`. Someone needs to confirm that `cut` and `stale` exist in the simulator with those arguments. `NoReplyOnce` already passes a count of 1. I'll add two new cases, `Doubled` via `duplicate` and `Garbled` via `corrupt(c, 7)`, both limited to once. They also need entries in the enum, in `faultTitle` ("dup", "garbled") and in `AllFaults`, so every operation gets a column for them.

A `singleFault` predicate groups these five faults. I prefer it to a field on the fault or a change to each case, because the checks differ per operation and a single yes/no reads clearly at each site. For these faults the cells must not stop the operation early. If they did, nothing could show that it would have finished. So `runModal` takes a `toTheEnd` flag. When the flag is set it skips the request-count stop and uses a larger bound, `WholeBound` (90000 ms), long enough for a full backup or restore at 9600 baud plus a repeat. The time-based Cancel still fires after that bound, so a stuck transfer still ends, and "hangs" is still judged against the bound plus `StopBound`. The non-modal `wholeSetRead` and `wholeSetWrite` get the same treatment in their `waitFor` calls.

Next come the completeness checks. In `connectIdentify`, the status panel 4 text must be one of the good "rx" values, or the cell reports "identification not completed". `wholeSetRead` must end done. `wholeSetWrite` must end done and have every setpoint equal to `500 - n`. `backup` must leave a `.bak` file. `restore` must have every parameter 0..511 and setpoint 1..80 equal to the restored values. `serviceWrite` must have P12 equal to the wanted value. The existing checks against wrong values stay in front, so a wrong write is still reported as such and not as "not written".

There are edge cases. Only `NoReplyOnce` keeps its old construction; the other four single faults are reworked or new, and the two reworked ones had no `times` set. A stale reply arriving after the time-out could be mistaken for the answer to the repeated request. The cell now needs the correct values to come through, which is what catches that mix-up. A doubled reply poses the same risk for the request that follows.

The header comment should state the new promise: one fault that passes costs a repeat, never the job. The test then pins that each single-fault cell completes within its bound with all values right. All other faults keep the old rule of ending within the bound with nothing wrong stored and at most one message.